Exporting a grid to Excel is unreliable around the file name and the footer. A name that ends in ".xls", has no extension, or has dots inside it, such as a Turkish date like "Bakiye 12.05.2024", should still produce a real .xlsx file with a predictable name. An existing ".xlsx" ending in any letter case should be kept as it is. Also, a footer total that carries a caption, such as "Toplam" before the sum, should appear in the sheet exactly as the grid shows it, caption and formatted value together. Users compare the sheet with the screen and need the two to match.

The export entry point, SaveToExcel, takes a grid and a chosen path and returns the path it actually wrote. I need to pin down how that path is built. Splitting on the last dot is the obvious approach, but it is probably what goes wrong. For "Bakiye 12.05.2024" it would see "2024" as the suffix and replace it. For "rapor.csv" it would silently drop the user's ".csv". The rule I want is narrower. An ending of ".xlsx", in any case, stays untouched, so "Liste.XLSX" is written as is. A ".xls" ending becomes ".xlsx". Anything else gets ".xlsx" appended, so "liste" becomes "liste.xlsx", the date name keeps its dots, and "rapor.csv" becomes "rapor.csv.xlsx". A data-driven test over these five names can compare the returned path with the expected one and check that the file exists. Callers that show or open the written file must then use the returned path, not the one they passed in. Those call sites still need a look.

The footer is the other half. A summary added with ToplamEkle can carry a caption ("Toplam") and a display format (",0.00;-,0.00"). The grid's footerText for that column then starts with "Toplam ". The export should write that same string into the footer row. It should not rebuild the text from the raw sum or drop the caption. Reusing the grid's own footer text is the way to stay consistent, because formatting the sum a second time in the exporter would drift from what the screen shows.

For the footer test, I build a small two-column grid with a value that needs rounding (1000.567, next to 214.0) and a Turkish name in the data. I read footerText, export the grid, parse the sheet XML, and check that the second cell of the last row equals the shown text. I also assert the "Toplam " prefix, so the test cannot pass if the caption is missing on both sides.